Each camera frame redraws the whole shadowgram from scratch. The grey level of every mirror pixel is recomputed, and every noise sample is rescaled, even when the knife has not moved since the last frame. That is most of the time: the user holds the knife still and watches. The renderer should draw a still knife's frames faster. A moved knife must still be handled correctly. Every frame must stay exactly the picture a fresh renderer draws for that knife and frame number, noise included, so seeded pictures and existing tests do not shift.

Today `renderInto` walks the upper half of the mirror disc row by row, from `dy = 0` to `rp`, and each pixel serves the row above and the row below the diameter. For every pixel inside the radius it evaluates `b = clamp(centreLight + dx * rayPerPixel * (nullBySquaredPixels_[q] - d), 0, 1)` and maps that to `lk.dark + span * b`. It then adds a separate noise draw for each of the two rows. The noise lambda pulls bits from `splitmix` and returns `sigma * gauss_[i]`, where `sigma` is `lk.noise`, so every sample pays a multiply.

The only per-frame inputs to the level are `knife.axial` and `knife.transverse`. The scale, `R`, slit width, dark/bright and the null table all come from the mirror and look the renderer was built with. So while the knife stands still, the whole level field is the same frame after frame, and only the noise really changes.

I'll cache the levels. I'll keep a vector of pre-noise levels in exactly the order the drawing loop visits pixels, plus the knife it was built for and a validity flag. When the knife's axial or transverse value differs, or nothing has been built yet, I rebuild the vector. The drawing loop then just advances a pointer through it. For the noise, I'll precompute `noise_` in the constructor as `look_.noise * g` for each table entry, so the lambda returns `noise_[i]` directly. The zero check becomes a `noisy` flag. I considered caching the finished image, but the noise differs per frame and must come from the frame's own seed state. Keeping the levels separate from the noise is what keeps the output bit-identical.

The fragile part is ordering. The build loop and the draw loop must skip exactly the same pixels, or the pointer drifts. Both test `dx*dx + dy2 > r2` over the same `x0..x1`. The build loop skips a row when neither `rowUp` nor `rowDown` lies inside `kFrameHeight`. I still need to confirm that the draw loop's own skip, based on `lineUp`/`lineDown`, is that same condition, and not something that depends on the image. The noise must also stay numerically identical. `sigma * gauss_[i]` promotes the float to double; `look_.noise * g` should give the same double if `noise` is a double, and I should check its type. Knife comparison uses `!=`, so a NaN knife simply rebuilds every frame, which is correct if wasteful. An extreme value like `-1e300` is clamped into range anyway.

Because `renderInto` is const and the camera reuses one renderer, the cache members have to be `mutable`. That means one `Shadowgram` can serve only one thread at a time, and I'll say so in the header next to the members. The cache is keyed only on the knife, on the assumption that `look_` and `mirror_` do not change after construction. I should check that nothing mutates them later. The existing one-shot `render` path should be unaffected beyond a cold cache.

The test should reuse a single renderer the way the camera does. It should hold the knife still for several frames, nudge it axially, then transversely, return to an earlier position, jump to an extreme value and come back. Noise should be non-zero. Each frame must compare equal to a freshly constructed renderer's output for the same knife and frame number, with the frame number in the failure message. That pins down both the cache invalidation and the exact sequence of noise draws.